The launcher menu editor in the Qt configuration window makes the user type every item by hand. The description is a plain text field. To add something common such as the display settings, the user has to know and type the program path and its arguments, and find an icon. The hotkey field shows nothing when an item has no key, and there is no clear way to remove a key once it is set. New items in the tree have no image.

The wanted behaviour is:
- The description can be picked from a list of built-in items. Picking one fills in the installed program, its arguments and its icon, and the user can still rename it afterwards.
- The hotkey field reads "<Ninguno>" when empty, and Backspace clears a typed key.
- Items show an image in the tree.

The Qt test for the menu editor currently treats the description as a QLineEdit, types "Otro" into it and "/bin/sh" into the program field, applies, and checks only those two stored values. Its fixture's environment answers nothing for every name. That was fine while nothing depended on PATH. Now a built-in choice has to look up an installed program, so the fixture must answer PATH with the sandbox's bin folder. Then the lookup can only find what the test writes there, and the expected program path is predictable: the sandbox's bin/gnome-control-center.

The description becomes an editable combo whose items are the built-in choices. In the Qt binding, an editable combo currently reports edits through editTextChanged, guarded by hasFocus. That mixes picked and typed text, and it depends on focus. I want the two kept apart. Typed text should come only from the line edit's textEdited, and a pick from the list should arrive through activated. Typing a choice's name then stays an ordinary description change, which the model-level test also expects. I also want NoInsert, so that typed text does not grow the list. In the Qt test I choose "Pantalla" by setting the index and emitting activated myself. Setting the index alone would not emit activated, and driving the popup with real clicks is probably more fragile than it is worth here.

After the choice, the arguments field should become "display", the program field the sandbox path, and the combo text should stay "Pantalla". The window updates from the model asynchronously, so I wait on the arguments text rather than checking it at once. Then the user renames the item and changes the program. Both fields already hold text at that point, so I select all before typing. Otherwise "Otro" and "/bin/sh" would be appended to what the choice filled in. The stored item should still carry "display" and the icon record "preferences-desktop-display" with index 0. That pins down that editing the description and program afterwards does not undo the rest of what the choice filled.

For the hotkey, the field is found through widgetFor and cast to HotkeyEdit. A fresh item must read "<Ninguno>". Ctrl+E must replace that text, and Backspace must bring it back, with waits around both because the text follows the model. The stored hotkey must then be 0. This is the edge case most likely to break: a Backspace that was taken as a key, or that merely cleared the visible text, would store something other than 0 or show an empty field.

The tree check is simple. Both children of the first menu node, which have no program of their own, must have a non-null icon. That confirms images reach the Qt tree at all, without fixing which image is used.

Beyond this test, the Qt test needs the QComboBox include. The page builder needs the combo with the choices and the "<Ninguno>" text, and the tree needs node images. The PATH lookup should probably move to a shared place, so that it honours the injected environment instead of the process one. The icon picker also grows an index spin and a preview, which this test does not exercise. The behaviour across many choices, including a program that is not installed, belongs in the model-level editor test rather than here.